When a scenario runs a mechanism file (for example the MCM methane subset) and asks for photolysis output, photolysis.csv does not describe that mechanism. Its columns are the built-in channel set or the specified slots, not the J numbers the mechanism actually uses. Its values come from the built-in formula or table, not from what the mechanism box applied. The file should list the mechanism's own channels and report the frequencies actually used, at every sample and at the end of the run, for the mcm, none and file methods alike.

Right now `Run::start` fills `d.photolysis_channels` from `builtin_mcm_channels` when `frequencies_` is set, and from `builtin_channel_map()` otherwise. `sample_now` uses the same split: it fills `s.photolysis` from `channel_frequencies(s.time_h)` or from the specified table. None of this looks at `file_`, the loaded mechanism. So a run of a mechanism with channels J1–J8, J11, J12, J41 and J51 gets a header that does not match and values computed for a different channel set. `set_up_photolysis` also builds the built-in frequency machinery for a box that sets up its own channels.

My plan is to give `file_` priority in all three places. The header comes from `file_->mechanism().photolysis_channels`, named "J" plus the number. The sample takes `file_->photolysis()`, so whatever the method produced (formula, zeros, or file values) is reported exactly as applied. `set_up_photolysis` returns early when `file_` is set. I considered mapping the mechanism's channels onto the built-in frequencies. I rejected that because it would duplicate the box's logic, and it could disagree with it under the file method.

`finish` is an edge case. It samples once more at the end time, and the mechanism box may still hold the light from the last step. When the light is not specified, I set it with `light_at(sun_, clock_.hours(), ...)` before `sample_now`, so the last row matches that time. When the light is specified I leave it as it is.

A test should pin down several things for the mcm, none and file methods:
- the header has 13 columns (time plus 12 channels);
- J4 at noon matches the formula and is zero at the first row;
- none gives all zeros;
- file reproduces the file's values exactly at its times;
- a channel missing from the file still fails the run with a message naming it.